The file-operations code and its tests sit in the global namespace, use PascalCase function names, and include headers by bare filename. That clashes with the rest of the codebase, which is moving to a morvane namespace, camelCase functions and headers included by folder (batch/, engine/). Bare global names such as MoveFile, CopyFile and DeleteFile also risk clashing with other libraries. The file-operations API and its test should follow the new conventions. Behaviour must not change: the same error texts, the same results on disk, and the same test coverage.

The file-operations header declares free functions HasInvalidPathCharacters, PathJoin and AbsolutePath, plus a FileOperations class with FileExists, FolderExists, ForceDirectories, MoveFile, CopyFile, DeleteFile, the Native variants, RenameNoReplace and ThrowMoveError. All of these live in the global namespace. The implementation file and the batch executor follow the same pattern and include siblings by bare name. The test file includes "file_operations.h" and "morvane_error.h" directly and calls helpers like WriteFile, ReadFile, Snapshot and SystemErrorText that carry the same PascalCase style.

The root cause is layout and naming. Headers are being grouped under batch/ and engine/, so bare includes stop resolving. Global PascalCase names like MoveFile and DeleteFile are exactly the kind that collide with platform macros or other code. I'm wrapping the library code in namespace morvane and lowering the first letter of every function. Types keep their names: FileOperations, MorvaneError and the Replace enum stay as they are. The default SystemCalls argument changes from RealSystemCalls() to realSystemCalls(), so the system-calls header has to be renamed consistently as well. That still needs a look.

For the test I'm adding "using namespace morvane" near the top rather than wrapping the test itself in the namespace. The test isn't library code, and the using-directive keeps FileOperations, FaultySystemCalls and friends unqualified. In the pathJoin data-driven case I'll still write morvane::pathJoin explicitly, so it's obvious which function is under test. The local helper ErrorOf in the anonymous namespace becomes errorOf to match the style. The shared helpers from batch_test_support.h (writeFile, readFile, snapshot) get renamed in that header too, and FaultySystemCalls' fail() is already lowercase. systemErrorText comes from the library, so under the using-directive it resolves to morvane::systemErrorText.

The obvious alternative is a compatibility layer: keep the old global names as inline forwards or a using-declaration. I'd rather not. It doubles the API surface and keeps the collision-prone global names alive. The rename is mechanical, so every caller can move in one step. The batch executor's internal helpers (idOf, breaksLogLine, absolute, appendUtf8) get the same treatment so the whole batch layer reads consistently. The undo journal and anything else calling FileOperations also needs its calls updated.

There are edge cases to watch. The anonymous namespaces stay inside morvane, so helpers like parentFolder and encode keep internal linkage. The qHash overload for FileId now sits inside morvane alongside FileId, so argument-dependent lookup still finds it for QHash. kInvalidCharacters and MorvaneError must be reachable from inside morvane, which means they either live in that namespace or stay global and get found by normal lookup. Either way the engine header needs checking. Recursion in forceDirectories has to call the renamed function, or it won't compile. No logic changes: the comparisons, error mappings and the renameat2 fallback stay byte-for-byte the same.

The test should pin the same behaviour as before, just through the new names. It should check the "Invalid characters in path" error from pathJoin and that existence checks follow links, treating dangling links and folders correctly. The move, copy and delete failure texts, including systemErrorText(EISDIR) and systemErrorText(ENOENT), must still match and leave the tree untouched. Atomic replace and copy onto itself should still work. Metadata must survive each copy fallback, cross-filesystem moves must clean up on injected faults, and the non-atomic fallback must still refuse an existing target. If it compiles and these still pass, the rename is complete.